A script can call UpdateXMLNodeAttr as often as it likes with values of any size, and the text it sets stays in the scene: a text geometry keeps its text whatever the document says. None of that text counts against the page's memory budget, so a page can grow the scene without limit while every other document, text and object it holds is accounted for. The text each attribute update leaves in the scene should be charged to the page's budget. A later update of the same attribute replaces that charge. Removing the element or emptying the scene releases it. An update the budget cannot afford is refused and changes nothing.

Today UpdateXMLNodeAttr calls BeginAttributeUpdate, rebuilds the element through UpdateXMLNode with only that attribute applied, clears the pending update fields and calls EndAttributeUpdate. The document is back to loaded afterwards, so the new value never lands in the document's heap. Whatever that heap's meter charges, it cannot see this text, yet the text lives on in the scene object. That is the gap: the rest of the page is about to be charged to CPageBudget, but scene-only text escapes it.

I can't add the bytes to the budget on every call, because repeated updates of the same attribute replace the text rather than add to it, and a cumulative charge would soon refuse a page that holds very little. So I keep one CPageCharge per element id and attribute name in a std::map and resize it on each update. The cost is the value's bytes, plus the id and attribute name, plus a fixed SCENE_TEXT_ENTRY_COST of 128 for the entry itself. The charge comes before anything is rebuilt. If Resize fails, an entry that was just added is erased, and an existing one probably keeps its earlier charge. Either way m_refusal names the attribute, the element and the budget's refusal text, and the update returns untouched. An id that matches no created or document element takes no charge, and the update does nothing.

The ordered map lets ForgetSceneTexts erase every key whose id equals the removed element in one range, from {id, ""} up to {id + '\0', ""}. Both RemoveXMLNode implementations call it, and both ResetScene implementations clear everything. Whether descendants removed along with an element need the same release still needs a look. Tests should pin down several cases: many updates of one attribute charge only once; an unaffordable update is refused with the message and leaves the scene as it was; removal and reset return the charge; an unknown id is refused.